Exporting a modpack to a chosen file name has two gaps. If the name is a symbolic link that points to nothing, the export follows it and writes the pack wherever the link points, a place the player never picked. On Windows, a name with a ':' after the drive, such as "keep.mrpack:evil", names a hidden stream inside an existing file rather than a new file. Both should be refused with a clear message telling the player to choose another name, and the link should be left as it is.

Today resolve_target rejects a NUL in the name and names that are empty, "." or "..". It canonicalizes the parent folder, and if the target itself is a link it canonicalizes the whole path and writes to whatever folder and name that yields. I need to check how fs::canonical treats a link whose destination is missing. If it resolves the path, the export creates a file at the link's destination. If it fails, the player sees a bare "missing" errno that doesn't explain anything. In both cases a dangling link is the wrong thing to follow.

So when the target is a link and canonicalizing it fails with a missing error, I'll return a message: "that name is a broken link (to X, which does not exist); choose another name". X comes from fs::read_link and is shown exactly as written, so a relative link reads "gone/missing.mrpack". If read_link fails, the parenthesis is left out. Any other canonicalize error is passed through unchanged. A live link is still followed as before.

For Windows streams, I'll use a pure text check that any system can unit-test. It strips a "\\?\" or "\\.\" prefix (either slash direction), then a drive letter and colon, and reports any ':' left. UNC forms like "\\server\share" keep their text and "\\?\UNC\..." loses only its "\\?\" prefix, but they contain no colon unless a component does, so the check still holds for them. "C:pack.mrpack" is drive-relative and must not count. The check runs only when the host OS is Windows, because on other systems ':' is a legal filename character. It is declared in the header so tests can call it.

Tests should cover the stream cases across drive, long-prefix, device, UNC and plain relative forms. They should also show that an absolute and a relative dangling link each give the exact message and are still present afterwards, and that a data folder reached through a directory link is still refused, with nothing written into it. The header comment should describe the new refusals.